A scope trigger level set in base units sometimes never fires. Converting the level to the drive's internal units can leave it a hair above a value the reference reaches exactly, and the drive only compares whole units. Triggers at the final speed must fire reliably.

CQel_ScopeLogger::ChangeSettings stores trigger.level as the raw result of BaseToInternal(level). The drive compares whole numbers of its own units. When the conversion gives something like N plus a tiny fraction and the reference settles exactly on N, the level is never crossed. So a trigger placed at the final speed can wait forever and the acquisition never completes. The fix is to round the converted level to the nearest whole internal unit before storing it. Rounding is better than flooring or ceiling because it does not shift the level a whole unit in either direction when the conversion is already very close.

The kept-settings test in this file loads a saved scope and checks the level against BaseToInternal(-20.0) within 1e-9. That no longer holds once the level is rounded. It should instead require exact equality with std::round of that conversion, which needs <cmath>. An online speed-tuning test should confirm that a trigger at the final speed fires, with the reference near TestSpeed at time zero.